When a question in an alert wraps and it contains a quoted name, the line can break inside the name. For example, a file called “m-c.txt” shows as "“m-" at the end of one line and "c.txt”" at the start of the next. That reads badly, and the name is hard to recognise.

A quoted name should stay whole on one line wherever the wrap falls. A name too long for any line must still wrap rather than run past the edge. The alert's text must not change. Copying a selection from the label, by its menu or by the copy key, must give the text exactly as written.

At present the alert labels are laid out in the interface direction and wrapped by Qt's own line breaking. Qt treats a hyphen inside a name as a break opportunity, so a question such as "Do you really want to delete “m-c.txt”?" can end a line at "“m-". Nothing today tells the layout that the span between an opening and a closing quote belongs together.

I don't want to change the label's text, for example by inserting non-breaking characters into the message. Tests and callers compare alert->text() against the message, and the header promises the text stays as it was. The fix therefore goes into the label's QTextDocument. keepQuotedNamesWhole adds a zero-width U+2060 WORD JOINER at each point where a line could break inside a quoted name. It uses the opening and closing quote pairs we write names with, and only for names no wider than the line width. A longer name keeps its own breaks so it never overflows. Calling it twice must do nothing further.

The joiners create a second problem: a selectable label's copy would now include invisible U+2060 characters. So each alert label gets a small event filter. It takes over the context menu, with the same Copy and Select All titles as Qt's own menu, and the copy key. Where the system has a selection clipboard, it also rewrites that clipboard after a mouse release. In every case it puts the selection on the clipboard with the joiners stripped.

For the tests, I need to read what the layout actually shows. A helper walks the label's document blocks and their QTextLayout lines and returns each line's text with U+2060 removed. The regression test builds a question with a growing run of x's before a short quoted name, filler from 0 to 47. That slides the name across every wrap position. Filler 0 uses a name made of "long-name-" repeated sixteen times instead.

For each filler, the test checks four things. The alert's text equals the message. The question wraps onto at least two lines. The joined lines reproduce the message exactly. Any line that holds a quote character holds the whole name. For the long name it checks that no trimmed line is wider than the label's contents rect. The short name is written with bidi isolates around it, so the test also covers names wrapped that way.

A second test checks copying. It selects the whole document, from 0 to characterCount() - 1, and first asserts that the document's raw text differs from the message, which proves the joiners are there. It then copies two ways: through the context menu, by triggering the first action of the active popup from a zero-delay timer, and through QKeySequence::Copy. Each time the clipboard must equal the message. The test needs QApplication, QClipboard, QMenu, QContextMenuEvent and the text layout headers, plus std::function for the list of copy methods.